When a word is dragged from one text box into another, undo and redo in either box behave oddly. Undoing in the box the word came from also takes back everything typed in the other box since the drop, all in one keypress. A redo made in one box cannot bring back a step made in the other. The context menu's Undo and Redo entries only follow the box's own document. Boxes that have exchanged a word should share one undo history, taken back and forward one step at a time in the order the steps were made, whichever box the pupil is in.

Today each box keeps a list of Joint records. A joint pairs the drop in one box with the taking-out in the other, and each side is known by its document's undo count. On an undo whose step is a joint, undoStep first undoes the partner box repeatedly until the partner's count is back at partnerAfter, then undoes both. redoStep works the same way in mirror. This keeps the word in exactly one box. The cost is that undoing the drop from the upper box also silently undoes every step typed in the list after it, all in one go. Beyond the joints, each box only ever walks its own QTextDocument stack. A step made in the other box is unreachable, and the menu's enabled state shows only the box's own stack.

The root problem is that the joints record where the two stacks meet, not the order of the steps in between. Extending the partner loops cannot recover that order. So I want boxes that a word moved between to share one History: an ordered vector of Steps, each made of Parts (a box plus its before and after undo counts), and a done index. A box that never exchanged a word gets a history of its own holding just itself. Undo takes the step just before done and replays each part's box back to its before count, last part first. Redo replays the step at done to its after counts. When two boxes first join through a drop, I merge their histories by a global made_ counter, so the interleaving stays correct. If the drop and the removal are the latest two steps, they collapse into one step with two parts.

noteChange becomes the recorder. It ignores replays, text being given, and documents with undo disabled. It drops any undone steps, including the redo stacks of the other boxes. Then it either pushes a new step or extends the latest one when the edit was joined to it. If the undo count falls below settled_, an edit was probably taken back to be shown again, and I pop or shorten the box's own latest steps. The document keeps merging typed text into its last block while it counts as modified. To stop one box's typing joining a step that is no longer the latest, I mark the other boxes unmodified after each step and after a shared replay. A box with its own history keeps that merging, unless another box has made a later step.

There are several edge cases. A box may be destroyed along with its form. Parts therefore hold QPointers, a step with no living box is skipped and the loop moves on, and the destructor removes the box from living(). A read-only box neither undoes nor reports that it can. When a box is given new text in showText, the whole shared history goes: every partner's stacks are cleared and each gets a fresh history, so nothing half-undoable remains. buildWidget should call forgetSteps instead of only clearing the stacks, so that settled_ is reset too. The input-method trim in onEdited should go through a helper that sets joining_, so the trimmed text stays part of the step just made.

The context menu should enable Undo and Redo from canUndo and canRedo rather than from the document's own stacks. dropEvent and watchingDrag keep their logic but call the renamed undoCount, and watchingDrag hands the drop to joinDrop.

Tests should check that after a drop and a space typed in the list, undoing in the upper box takes back the space first and the drop next. Redoing from either box should bring them back in order. They should also check that typing after an undo drops the undone drop for both boxes, so the space becomes the next step either box redoes.